The box table, edit mode and selection live as open fields on the shared Model, so any code can write them. That leaves the editor's claim to be the only code that edits boxes unenforced. The table and editing state should belong to the editor. Tests still need a way to set up tables, modes and selections directly.

Today Model holds the BoxTable, editMode and selection as public members, and BoxEditor keeps a Model& and reads and writes them through m_. The test backdoor, EditorBackdoor, reaches into e.m_.editMode and e.m_.selection. I am moving that state into BoxEditor as table_, mode_ and selection_. The editor is then built from the DocumentTable, Dialogs and DocumentViews it needs, not from the whole Model. Model keeps only a const BoxTable& view for readers. Because of that, the backdoor has to target the editor's own members. Fixtures that used to poke m.table directly lose their write path. So I am giving them WritableTable, which returns the editor's table_ through the friend struct. The alternative is having tests call tableForCompile, but that blurs a hook meant only for the compiler.

One detail to watch: Model's table reference is bound to editor.table() during construction. That works only because editor is declared before table, so the order of those members matters.

Every test that assigned into m.table or m.editMode still needs a look, and each one should move to WritableTable, SetEditMode or SetSelection. A test should pin down that a box written through WritableTable is what m.table and the editor both report. It should also check that SetEditMode is reflected in editor.mode().